A server connection can be kept alive after a response that never reached its proper end on the wire. Examples are a chunked body missing its last chunk, a length-framed body short of its count, or a head the encoder refused. When that happens the client reads the next response as the rest of this one. Also, when the connection is already known not to be reused before the head goes out, the head still omits `Connection: close`. The connection should close whenever the response framing is incomplete, and the client should be told up front when it will close.

Today `finish_response` decides reuse only from `reusable_` and `req_.reuse`, the flag set when the head was claimed. It trusts the driver's belief that the response finished. If the driver stops early, for example by writing part of a length body or never sending the terminal chunk, or if the head plan failed for a 1xx status such as 102, the connection still goes back to reading. That desynchronises the byte stream. The fix is to also require the codec to report that it framed the message to its end, by calling `message_complete()` through `P::with_codec`. The codec is the authority on what actually went out, so it is a better judge than any bookkeeping the driver does. The client's `finish_exchange` needs the same guard for requests, and the Python docs need updating to match.

Separately, in `respond_head` the `keep_alive` decision ignores `reusable_`. So `mark_unusable` called before the head, say for a 413 when the body won't be read, still sends a keep-alive head. I'll add `reusable_` to that condition so the head carries `Connection: close` and the plan is the last one. Tests should cover each framing case. Short, unended, or no-last-chunk bodies must close and hand back the transport. A full length body (even without end_body), an ended body, or an empty body must be reused. The same test also checks that a refused 102 head closes the connection, and another test checks that unusable-before-head produces `connection: close`.